Starting the vintrel window where there is no display, such as over ssh without X forwarding or in a plain console, ends in Qt's abort, with its own multi-line message and a crash status. Users and scripts should get one clear line saying why the window could not start, and a plain failure status. Also, when a --help or --version style answer reports a failure, it should go to standard error, not standard output.

Today main answers --help and --version through vintrel::infoAnswer and always prints that text to stdout, even when the answer's status is nonzero. So a usage error ends up mixed into normal output. After that, it constructs QApplication directly. When Qt finds no platform plugin it can use, it sends a fatal message and aborts, and the user sees Qt's plugin chatter. I want to keep this handling at the one spot where Qt looks for a display. So I install a message handler only around the QApplication constructor and remove it right after. Non-fatal messages seen while it starts get collected and then printed to stderr once the application exists, so nothing is lost. On QtFatalMsg I pick a reason. If both DISPLAY and WAYLAND_DISPLAY are empty, I say plainly that DISPLAY is not set. Otherwise I use the first message Qt gave earlier, or else the first line of the fatal text. I pass that reason through vintrel::noDisplayText and exit with status 1.

I use std::_Exit rather than returning or calling exit, because after a fatal message Qt is half-built and global destructors could run into trouble. The handler appends to a global QStringList, which is fine since this runs on one thread during startup. The infoAnswer change is small: a nonzero status picks stderr. A test should pin that running with DISPLAY and WAYLAND_DISPLAY unset gives status 1 and the single no-display line, and that the no-display wording itself is correct. Both are probably easiest to check through a child process.